Today the counters a CRAM reference cache keeps (gets, reads, purges and their lengths) are lost when the cache goes away, so nobody can see how well it works for a run. I want them kept, summed per reference path, and printed at exit when the cram_dumpstat environment setting is on.

Today each CramRef keeps its Counters in counters_, and the test reads them through counters(). Nothing keeps them once the cache is destroyed. I plan to fold them, in the destructor, into a process-wide table keyed by name_ (the reference path) and held under its own mutex. The table and mutex are leaked on purpose, because caches belonging to static reference handles are probably destroyed after other statics are gone. cramRefStatLines() will return one formatted line per path, in map order. The atexit dump is registered in getForReference only when dumpStat is set. Registering there, not at static init, means a malformed setting is refused before any cache exists.

The test reads the root's counters first, then releases the reference so the root is destroyed. Because lines sum per path, it must expect exactly one line matching the composed text that ends with f.path, and it checks that gets is greater than zero so the line carries real data.